ControlColor and ColorProperty each work out for themselves which palette role holds a control's own colour: Base for a text control's field, and the background role for everything else. The same rule is written twice, so a change to one copy can leave the two disagreeing. The rule should live in one place, and colour lookups should behave exactly as they do now.

ControlColor checks IsTextControl and reads QPalette::Base, or else the widget's backgroundRole(). It reads from the palette's current colour group. ColorProperty makes the same choice into a local role, then reads from the Active group. The only real difference between the two is the colour group. The role choice is duplicated. If someone later adds another kind of control to the "field" case in one function, the painted colour and the reported Color property would drift apart. I'll factor the choice into a small ColorRole(control) helper placed beside IsTextControl. Both functions can then become one-liners that differ only in which group they ask for.

I'm not merging the two functions into one, and I'm not dropping the Active argument. ColorProperty deliberately reports the active colour whatever state the widget is in, while ControlColor follows the current group. Merging them would change what a disabled or inactive control reports. This is a refactor with no change in behaviour. A test should still pin it down: a QLineEdit and a QComboBox should give their Base colour, and a plain widget its background role. In a disabled state, ColorProperty should keep returning the Active colour.